The backtest window's results tables reorder themselves as soon as they are filled. The statistics should read in their natural order, aspects then orbs with buy-and-hold last, and the event table should likewise keep its own order until someone clicks a column heading. After a new run, any earlier sort should not carry over. A few layout rough edges in the same window also need fixing. The "&Prices" mnemonic does nothing. The aspect checkboxes spread across the row. The From/To placeholder text is long and gets cut off. The charts and tables split the space without a sensible proportion.

Today each table in CreateResults gets setSortingEnabled(true). FillStatisticsTable and FillEventTable call setSortingEnabled(true) again after adding their rows. Qt sorts immediately when sorting is turned on, using the header's current sort indicator. The indicator probably starts on the first column, so the rows come out sorted by that column instead of in the order they were added. After a user clicks a heading, the indicator remembers that column, and the next run's fill is sorted the same way. Either way the buy-and-hold row can end up anywhere, and the orbs of one aspect stop reading as a group.

The fix I prefer is to set the horizontal header's sort indicator to section -1 right before sorting is enabled, both once at setup and at the end of each fill. With no section chosen, enabling sorting leaves the rows alone, and clicking a heading still sorts normally. I could instead keep sorting off and turn it on only when a heading is clicked, but that means wiring header signals myself and copying what QTableView already does. Sorting the rows by hand afterwards would not work either, because the natural order is the order of insertion and there is no column that captures it. In FillStatisticsTable I'll add a short comment saying the new results keep their own order and a click on a heading sorts them, so nobody later "simplifies" the reset away.

The layout items are small. The "&Prices" label is created inline, so it has no buddy and its Alt-P shortcut focuses nothing. I'll keep a pointer to the label and set txtPrices as its buddy. The aspects box spreads its checkboxes across the full width of the six grid columns, so I'll add a trailing stretch to pack them to the left. The date placeholder "YYYY-MM-DD (the file's range)" is too long for a narrow field. I'll shorten it to the format alone and put the meaning of an empty field in a tooltip: "Empty: the file's first or last close". For the splitter between chartTabs and tabResults, I'll set stretch factors of 3 and 2 and starting sizes of 600 and 400, so the chart gets the larger share both at first and when the window is resized.

Edge cases: a user may click a heading, then run again. The fill resets the indicator, so the new rows appear unsorted. That matches the wanted behaviour, and the user just clicks again. Sorting stays enabled throughout, so sortByColumn still works. The Aspects label has no mnemonic, so it needs no buddy. The other labels in the grid should probably be checked for the same missing buddy.

The existing test, RunsShowsSortableTablesAndExportsThem, should pin down the unsorted state before it calls sortByColumn. In the statistics table, row 0, column 1 should read "10°", the first orb in insertion order. Row 3, column 0 should be "Buy and hold", the last row. After that, the existing checks still show that sorting by a heading works. A similar check on the event table's first row would be worth adding if its expected order is easy to state.